When a user cancels uploads, only the file currently being sent is stopped. Uploads the window had already handed to the same channel and queued before the cancel still go out afterward. A cancel should end the current file and also every upload that was queued before it. Those uploads should be reported as cancelled and never sent. Uploads queued after the cancel should still run normally.

Today `CancelRequested` calls `Mail().TakeFirst(UM_CANCEL)`, which takes out only the cancel message and leaves everything else in the mailbox in order. Any `UM_UPLOAD` that sits ahead of the cancel is served later as if nothing happened. The channel needs the mailbox to remove, in one locked step, the first message with a given id plus every message of one other kind that comes before it, returned in their order. Messages of other kinds, and everything after the cancel, must keep their order. I am adding `Mailbox::TakeThrough(id, earlierId)` for this. It finds the first match, moves the earlier matching messages and the match itself into the result, and rebuilds the deque from the rest. If there is no match it returns an empty vector and leaves the mailbox untouched.

I could call `TakeFirst(UM_UPLOAD)` in a loop, but that would also take uploads queued after the cancel, and the check would not be atomic. The header needs `<vector>` and the source needs `<algorithm>` for `find_if`.

The test should pin down three things: the empty result when the id is missing, exactly the earlier-kind messages plus the cancel being taken in order, and the remaining messages, including other kinds that sat before the cancel, coming out in their original order.